When the desktop app's main window opens full screen, the webview shows a white frame while the web process starts and before the wrapper page first paints. The window should show the page's own background color from the start, so launch looks seamless instead of flashing white.

Right now configure_main_window adds the page scripts, sets the navigation hook and turns on full screen, but it never tells the shell what the view should show before first paint. Per the new builder's contract, an unset color falls back to the window's own background, which is probably the white frame users see. The color the wrapper page really uses already lives in corlune's build settings as kBackgroundColor. Reusing that constant keeps the two in step, and I don't have to hardcode a second "#rrggbb" that could drift apart.

The shell's WindowBuilder needs a set_background_color that stores the string in spec_.background_color, an optional so the default stays possible. Here I include corlune/build_settings.hpp and pass the constant as a std::string. The SetupHookBuildsTheMainWindow test should check that the built spec's background_color equals that constant, not merely that it's set.